Today the self-extractor just prints the archive comment as plain text in the start dialog. It should treat the comment as a setup script instead. The script should be able to set options, show intro and license text (the user can decline the license), and extract into a temporary folder. That way archive authors can shape the install experience.

This header is the start dialog's shared interface. Right now it declares waitForProcess, a loop that peeks messages while a child process runs. Its only definition sits in the module's main file, and I plan to delete it there. Its call sites still need checking before I take the declaration out. onInitDialog currently reads the archive comment and shows it through showText with Windows line ends. To drive the start dialog from the comment as a script, the dialog code needs two things declared here: a way to run one script pass, with the owning window or nullptr for the Setup pass, and the license dialog proc. I include script/script_keywords.h so the ScriptPass type is available.

Passes run in order: options, display, then the license prompt, then the temp folder. A Decline (the proc returns 0) has to stop the run and end the dialog. When silentMode is 1 the prompt is skipped. A license-less archive must return 1. Tests should check that Decline aborts, that silent mode skips the prompt, and that temp mode disables the browse and destination controls.